The test support code has two copies of the one- and two-byte charstring number encoding: one in the CFF operand helper and one in the Type 1 number helper. Since Type 1 and Type 2 share these forms, they should live in a single place. That way a fix to the ranges or byte math cannot reach one helper and miss the other.

Today cff_operand handles the short encodings itself. Values from -107 to 107 become one byte offset by 139. Values from 108 to 1131 become 247 plus a high byte and a low byte. Values from -108 to -1131 become 251 plus a high byte and a low byte. Anything else falls through to 28 followed by a 16-bit integer. type1_number in the Type 1 builder header repeats the same three branches and differs only in the wide form, which is 255 and a 32-bit integer.

I'll pull the shared branches into a helper that returns an optional string and gives nullopt for anything outside the short ranges. The two-byte returns then need an explicit std::string so they don't try to convert to the optional, and that header needs <optional>. I considered having cff_operand call type1_number, but that fails because the fallbacks differ. So each caller keeps its own wide form, and cff_operand includes the Type 1 builder header to reach the helper. A test should pin down the range edges: 107/108, 1131/1132, -107/-108 and -1131/-1132 for both callers.